Today the link's display mode and log switch are public fields on the link. A caller sets one, and it stays set for every later exchange until someone resets it. The reply of a transaction can only be read back afterwards from shared receive state. A transaction should instead carry its own display and log choices and hold them for itself alone. It should hand back what arrived and how it ended. Callers then can't leak settings into each other or misread another transaction's reply.

Right now SendCommand returns nothing. The caller reads the result afterwards through RxCount, RxByte and Received. How "R:" lines render comes from the public RxDisplayMode (0 hex, 2 text). LogEnabled, CmdBusy and LastTimedOut sit beside it as public fields. The receive tests lean on that shape. One sets RxDisplayMode = 2 and then calls the Line helper with no transaction running, so the text rendering leaks into later lines. The flood test reads RxByte(24) after a 25-byte exchange.

I'm moving the display choice into per-call SendOptions, with display and log fields, and having SendCommand return a Reply that holds a status, the bytes and the expected count. That rules out leftover state in fields. The other approach would be to keep the fields and reset them after each call. That still exposes the fields to misuse, and the caller would still need a way to tell a time-out from a completed reply. Between transactions, received bytes show in hex. So the text-mode receive test has to take place inside a waiting transaction. I'll make the Info command silent in the simulator and start a 16-byte Info transaction in text mode. From onProcessEvents I feed raw chunks, and I only send the next chunk once "R:" heads the newest log line, so each chunk is its own read and its own line.

The test should check that every chunk got sent. It should find "R: 0x000x7F O<CR><LF>" and "R: A" in the log, since the trailing blank is trimmed like any log line. The flood test should assert through Reply::Has(25) and read r.bytes[24] as 0x0A. RxByte goes away. The transaction and normal tests move to returned replies the same way.